The cell sorts and the solid-fill strip sweep keep their count tables in per-thread storage, shared by every rasterizer that runs on a thread. That ties scratch state to threads rather than to the rasterizer doing the work, makes concurrent band drawing depend on how bands map onto threads, and leaves a lazy first-use clearing step in the radix sort. Each rasterizer should own its count tables outright, so bands can be drawn at once with no hidden per-thread state. Sorting and sweeping results must stay exactly the same.

Today the sorts use five thread_local tables. counts and positions hold the radix sort's byte counts and scatter positions. evenRows and oddRows are the row sort's per-row counts, kept apart for cells at even and odd places so neighbouring cells of an edge do not wait on each other's updates. stripEnds, in the sweep code, records where each strip's cells end. radixSortCells also checks a thread_local countsNeedClearing flag and zero-fills counts on first use. The row sort simply assumes evenRows and oddRows are zero on entry, because every sort hands them back that way.

The problem is ownership. Bands can be drawn at once only because each thread happens to have its own copy. Every rasterizer on a thread shares that copy, and the whole scheme rests on an invariant spread across threads. It probably also costs a TLS lookup on hot paths and keeps a few kMaxHeight-sized arrays alive on every thread that ever rasterizes. I want the tables to belong to the Rasterizer. So I am adding a CountTables struct as a member, value-initialised with counts{}, holding byteCounts, bytePositions, evenRows, oddRows and stripEnds.

There are other ways I could go. I could keep thread_local and document the constraint better, but that does not fix the coupling. I could allocate the tables on the stack per call, but kMaxHeight-sized arrays on the stack are risky, and the row sort would then have to clear them on every call instead of relying on the hand-back-zero invariant. A member gives zero at construction, so countsNeedClearing disappears. The radix sort and row sort keep their zero-in, zero-out contract per rasterizer. I am binding local pointers to the member arrays so the loop bodies stay as they are. The counts table is renamed to byteCounts, since counts is now the struct. A static_assert ties its length to kBuckets.

The invariant needs care. In the radix sort, the skipped-pass branch zeroes the one shared bucket and, unless it is the last pass, recounts the next byte. The scatter branch zeroes every bucket while computing positions. On the last pass nothing is recounted, so byteCounts ends all zero whichever branch runs. bytePositions needs no zeroing because it is fully written before use. stripEnds is filled with zeros by bucketStrips itself, so it carries no invariant. bucketStrips and sweepStrips now take the table as a parameter instead of reaching for a global, and sweepDirect passes counts.stripEnds. The comments have to say that stripEnds needs one more entry than there are strips. kMaxHeight + 1 covers that only if strips never exceed kMaxHeight; I believe that holds, but it is worth checking against stripRowsFor.

Other things change with it. Rasterizer grows by roughly three kMaxHeight-sized arrays plus two 256-entry tables. I still need to look at where rasterizers are constructed, in case any sit on a thread's stack or are copied often. Copies would carry the tables as they stand, which is harmless. The file header comment should now say the tables are the rasterizer's own.

Tests should pin down four things. Repeated sorts on one rasterizer stay correct, both below and above kRadixFrom cells, including inputs where every cell shares a byte so the skip path runs. Two rasterizers interleaved on one thread produce the same output as when run alone. Bands drawn concurrently by separate rasterizers match a single-threaded render. A solid fill large enough to take the strip sweep matches the whole-grid sweep.